Message boxes should be shown through the application's own dialog class rather than a stock QMessageBox. The caption, text, Yes/No-style buttons, icon, owner window and stay-on-top behaviour must all stay the same, and tests that script answers to modal boxes must keep working.

Today the modal-answer helpers assume every message box is a QMessageBox. TQtUi::QueueMessageAnswer static_casts the dialog to QMessageBox and calls button(ButtonOf(answer)). The UI tests do the same to read windowTitle(), text(), icon() and the button labels. Once ShowMessageBox creates our own dialog type instead, each of those static_casts points at the wrong type and becomes undefined behaviour, so every one has to change together.

The new dialog exposes Title(), Text(), Icon() and Button(). It still keys buttons and icons by the QMessageBox::StandardButton and QMessageBox::Icon enums, so ButtonOf and the test expectations can stay as they are. Button probably returns a QPushButton, which is why the UI source needs that include. I keep static_cast rather than switching to qobject_cast, to match the existing style, because ShowMessageBox is the only producer of these dialogs. The missing-button path still warns and answers Cancel.

In the main test, the message box should show the given caption and text and have Yes and No buttons. Its icon should be Question, its parent should be the main window and it should keep WindowStaysOnTopHint. Clicking No should come back as the result. In the project-info test, the refusal box's Text() should be captured correctly.